Deleting a volume node in the recycle bin window empties that volume's bin straight away and makes the node disappear until "Refresh all". The question asked does not name the volume or say how many files go, and its answer is not held to No by default. Files the delete cannot remove are not reported, and the list and tree may drop them anyway. Separately, a network share whose name is lower case shows no files under its upper-cased node. The volume delete should ask clearly, keep the node, and report what stayed and why. A lower-case share should list its files.

Today, triggering MenuFileDelete with a volume node current empties that volume's bin, removes the _VAULTINE_ directory, and takes the node out of TreeViewDirs until ActionRefresh brings it back. Only one message is raised, and nothing in it is checked against the volume or the file count. Emptying a whole volume is the most sweeping thing the window can do, so the question should be unmistakable. It should read "Do you want to permanently delete all 2 protected files of volume C:\ ?" with Yes and No buttons and No as the default. That default must hold even when CheckBoxPromptBeforeDeletingDirectories is off, because that option is about folders, not whole volumes. After Yes the volume still exists, so its node should stay, just with no children, rather than vanishing until a refresh.

The second need is honesty about failures. When a file in the bin cannot be removed, the current code appears to treat the whole operation as done: rows and folder nodes go away as if everything succeeded. I want every refusal collected during the delete and reported once at the end, as a single Warning window. It should begin "1 of 2 files could not be deleted" and name each file with its reason, in the form "a.txt: ". A folder whose files stayed should keep its node, and a row that was refused should keep its place in the list while the deleted rows leave. When nothing fails, no extra message appears. The volume test pins that with a count of two messages, the question asked twice and nothing else.

To provoke a refusal in a test without special permissions, I rely on the delete not following links. A responder subclass of QivScriptedResponder runs a hook when the Confirmation is asked, after the listing is built. The hook renames the Bob folder and puts a directory symlink to an outside folder in its place. The delete should then refuse to pass the link. The same-named file outside the bin must survive with its content, while the loose b.txt is deleted. For the row case, I rename the Users folder away before ActionDelete, so c.txt cannot be reached and its row must stay, with "c.txt: " in the third message. This avoids running as another user or relying on read-only mounts, which would be fragile.

The share case is a lookup bug. The node is displayed upper-cased as \\FILESERVER\PROJECTS\, and the path used to find files is probably derived from that display text. On a case-sensitive file system that path does not exist, so the list comes up empty. The fix should keep the share's own spelling for file access and use the upper-cased form only for display. The test should expect GetNodePath(plans, true) to give \\fileserver\projects\_VAULTINE_\Plans, and the Plans folder to list plan.txt. The share is added through ButtonAddVolume with SetNetworkRoot pointing at a temporary network directory.

Edge cases deserve thought. The count in the question must cover every protected file of the volume, both nested entries and ones at the bin root; in the test that means a.txt under Users/Bob and b.txt at the root. The other drive's bin must be untouched. After a partial failure, the tree should keep exactly the nodes that still hold files rather than being rebuilt blindly. The question must be asked before any removal, so declining leaves a.txt in place.

Beyond the delete path in the form, the tests need the QRadioButton and functional includes for the subfolder radio buttons and the std::function hook. The old volume test is renamed to say it asks and names the volume. I should also check whether other tests assumed that a volume node disappears after its bin is emptied.